Several views repeat the same small pieces of logic: the user picture falls back to slot 152 when loading fails, and a width-or-height comparison decides whether to relayout on a rect change. Each copy must be kept in step by hand, so consolidate them while keeping behavior.

Today CUserInfoView and CUserPageView each carry the same HandleUserImage body. On success it calls ShowDeliveredPicture, and otherwise it calls SetImageId(152, true) on the picture without a null check. Four OnRectChanged overrides each spell out the same width-or-height comparison by hand. I put the picture logic in one shared function beside ShowDeliveredPicture and declare it in the header with a short comment. The fallback branch there checks for a null control, which matches the guard ShowDeliveredPicture already has. So a missing picture control on failure no longer gets dereferenced. Both HandleUserImage bodies collapse into one-line calls.

For the rect check I call SizeDiffers. I still need to confirm that it is declared where all four callers can see it, and that it compares width and height exactly as the old expression did, so that pure moves still skip relayout. A test should cover three cases: a failed load shows 152, a successful one shows the delivered image, and a same-size move of the rect triggers no relayout.